When a novel is split, each chapter file is named with its number in plain decimal, then a space, then the title. Because the numbers have no leading zeros, "10 …" sorts before "2 …" in Explorer and most file lists, which breaks reading order. The splitter also cannot place chapters into one sub-folder per volume when the novel has volume headings. The request is for optional zero-padding of chapter numbers to a set width, or to the width of the largest number. It also asks for per-volume sub-folders named from the volume number and heading. Those folder names must stay valid on Windows.

Right now AppendChapterFileName writes the number through AppendNumber with std::to_chars and no padding, then a space, then AppendChapterFileTitle. That title function does two jobs. It cuts the heading to kTitleUnits of 30 units, drops the characters in kRemoved, and turns byte escapes into U+FFFD. Then it adds " .txt". So I can't reuse the cleaning for a folder name without also getting the file suffix.

I'll move the cleaning into its own function, AppendTitleUnits. AppendChapterFileTitle becomes that call plus " .txt", so chapter names come out exactly as before. AppendNumber gets a padWidth that defaults to 0. It counts the digits to_chars produced and adds zeros in front only when padWidth is larger, so existing callers see no change. AppendChapterFileName passes the width through. In the header it defaults to 0, so old call sites still compile. I'm padding inside AppendNumber because this keeps the no-allocation promise when `out` has room. I'm not formatting into a temporary string for the same reason.

For volumes I'm adding AppendVolumeFolderName: the padded number, a space, then the cleaned heading. Windows drops trailing spaces and dots from a folder name, so I strip those from the title part only, stopping at titleStart. If nothing of the heading is left, I also remove the space, leaving just the number. DecimalDigits returns 1 for 0 and counts the rest by dividing by ten. The run code uses it to pick a width from the largest number when no width is given, after a first quiet scan. The run setup and the completion text need their own changes.

Tests should check these cases:
- A width of 0 and a width smaller than the digit count leave the number unchanged.
- A larger width pads with zeros.
- Chapter file names without padding match the old names exactly.
- A volume heading ending in spaces or dots loses them.
- A heading that cleans down to nothing gives a folder named by the number alone, with no trailing space.
- DecimalDigits gives 1 for 0, 1 for 9, and 2 for 10.